When a big book is opened at startup, the window sits on a blank white placeholder for the whole load, which looks frozen. The first page of that book should appear in the pane while it loads. A book that then fails to open should leave no trace of itself, with only its error message and the blank pane.

Today PlaceholderView is a plain white widget that fills its background and handles no commands. startupOpen calls openBook synchronously, so the event loop gets no chance to paint anything until the book is ready. I want the placeholder to hold an optional QImage, which a firstPagePreview helper renders for a big book at the pane's size and device pixel ratio, and to paint it in paintEvent at the origin. When there is no image, paintEvent draws nothing and the white background shows as before. The frame then calls repaint() rather than update(), because the load that follows blocks the loop.

Edge cases: a failed open must clear the preview before its message appears, including on the quoted-path retry. The preview applies only while the pane is the placeholder, not in reader or dictionary mode. hasPreview lets the frame and the tests check that state. Tests should pin down two things: a big book still opens whole at its start, and a fb2 whose preview renders but whose full parse fails gives the same single message, no reader view, no preview, and no recent file.